Running a Win32 program with `orvo exe` gives no way to check the driver against another one. Today `--against` works only for demo, run and stress, and `--compare` only for run. So when a program draws wrongly, nobody can tell whether the driver under test is at fault, or where in the program's drawing it first goes wrong. We want `exe` to accept `--against OTHER` or `--compare`, exit 1 where the two runs part, and name the first call that differs. The help text should say how this works for a program.

The options table here lists, for each flag, the commands it applies to. `--against` names demo, run and stress, and `--compare` names only run, so the parser rejects both for exe. The usage string for exe in kCommands doesn't mention them either. A scene in run or demo is driven by orvo, so the two drivers can step together request by request. An exe is a whole program we don't control, so that lockstep model doesn't carry over directly. Comparing a program means running it once on the other driver (or on DirectDraw's software alone) and keeping what it drew. Then we run it on the driver under test and match the calls that draw in order. The other file's RunToCompare and Exe do that work. On my side it means adding exe to both options' command lists and to the usage string, and extending the help text so a user knows exe runs the program on the other side first.

I'll write `--against OTHER | --compare` as alternatives in the usage line, because the exe code picks one or the other. Whether the parser already rejects using both together still needs a look.

The other need is `outGiven`. Exe now writes frames only when `--out` was given or `--report` is on. But `o.out` has a default of "orvo-out", so its value can't tell whether the user asked for it. I record `seen.count("--out") != 0` into the new Options field. I put it next to the existing stress check that `--out` needs `--report`, so the check runs after every flag is seen. The stress check itself stays unchanged.

Tests should pin down a few things. `exe --against native` and `exe --compare` must parse, while `--compare` with demo or stress must still be refused. `outGiven` must be false without `--out` and true with it, whatever the path. The help output must show exe in both options' lists along with the new parenthetical.